Every engine header pulls in one shared records header, "base/EngineRecords.h", so any change to one tool family's result types touches unrelated code. The generators header also defines QRCodeImage locally. Each engine family should depend only on its own record types, so includes stay narrow and rebuilds stay small.

Today the generators header includes "base/EngineRecords.h", the catch-all header that every engine and several view headers also include. It defines QRCodeImage itself: width, height and a vector of 8-bit grey pixels, 0 for dark modules and 255 for light, with a defaulted operator==. The header also uses PasswordGenerationResult, probably from the shared file. Because everything depends on one records header, editing any record recompiles the inspect, crypto, design and studio code too.

I am splitting the records per family. For this header that means including "generators/GeneratorsRecords.h" and moving QRCodeImage there, keeping its fields and defaulted equality exactly as they are so callers and comparisons behave the same. Leaving the struct in the engine header is the obvious shortcut, but the view models would then have to include the whole engine just to name a result type. Other headers switch to their own records headers: inspect, design, crypto and SmartDetectMatch. Any file that quietly relied on the catch-all include needs a look for a missing direct include. A build of every target is the real check. A small test should confirm that QRCodeImage still compares equal field by field and that generatePassword's result type is still reachable through the new header.